When one movie loads another SWF into it, the loaded movie's timeline scripts run under the host movie's SWF version rather than their own. Name case sensitivity and other version-dependent behaviour then differ from the original player. Each block should run under the version of the movie it came from.

Today `Interpreter::run` takes only the action list and the clip. It sets `f.version` from `m_version`, the machine's own version. Much downstream reads the frame's version, for example `lookupName`, which lowercases names below 7 and only treats `_global` as special from 6 on. So a SWF 6 movie loaded into a SWF 7 host would resolve names case-sensitively, and the reverse case breaks too.

Rather than adding a second entry point or switching `m_version` for the duration of the call, I'm giving `run` an optional `version` parameter that defaults to 0. A value above 0 overrides the frame's version, and 0 or less falls back to `m_version`. Existing callers stay unchanged. The caller that runs a loaded movie's frames will need to pass that movie's version, and that part still needs a look. `resolveTarget` still reads `m_version`, not the frame's, so path segments in a loaded movie may still be case-handled by the host's version. A test should run a block with an explicit lower version and check that name lookup is case-insensitive, and also check that passing 0 keeps the machine's version.